Several devices can share one FTP account and upload into the same photo folders. Today each device writes its own temporary file and then renames it onto the final name. FTP servers usually replace the target on rename, so two devices uploading a photo with the same name can overwrite each other's picture. Only one device should ever land a photo under a given name.

Right now the layout header has RemoteTemporary build ".<name>.<mac>.part" beside the remote file. That keeps each device's partial upload separate, but the rename at the end is the problem: FTP RNTO usually replaces an existing file, so a second device that took a picture in the same second with the same camera number silently overwrites the first. The MAC in the temporary name does nothing to stop that. What I need is something the server itself arbitrates. MKD fails when the folder already exists, so a ".<name>.claim" folder made beside the file works as a lock. The device that creates it owns the name, writes its part file inside it, renames into place and then removes the folder. The FTP client needs MakeFolder and RemoveFolder for this. A failed MKD is an ordinary answer there, so it must not drop the connection.

Claims are only needed where names can clash. A {mac} folder is per device, and SFTP rename never replaces a file. For both I keep the part file beside the target, so RemoteTemporary takes an inClaim flag. In the header I add RemoteClaim and document the scheme in the layout comment. In PhotoStore, a lost claim should move the photo to a later second. After a few lost claims in one delivery I treat it as a server that refuses every claim. Tests should pin down that resuming a partial copy finds it inside the claim folder. They should also check that shared-account devices never mix photos with claimNames on, and that the command count per photo rises by the MKD and RMD.